When a document's BREX module cannot be found anywhere, the check only warns, and the document still counts as passing the business rules, even though none of its rules were applied. That reads as a false pass. A missing BREX should fail the document by default. Users who need the old lenient behaviour should be able to ask for a warning instead. The message should also name the folders that were actually searched, so users can see where the tool looked.

Right now BrexLibrary::chain records brex-not-found at a hard-coded ValidatorError::Warning. BrexCheck counts violations as every finding whose level is not Warning, so a document whose rules never ran still comes out clean. The message also just says the module is in neither the document's folder nor the rules folders, without naming those folders. I want the level to be a choice made per run, not a constant. So BrexLibrary takes it in its constructor and keeps it as m_missing. BrexCheck, which builds the library in startRun, has to pass it down. Rather than adding another loose constructor argument next to the SNS mode, I bundle both into a small BrexOptions struct, with the SNS mode plus a missing-is-warning flag.

For the message I add a helper that joins the searched folders with native separators, and I print next.fileStem() along with that list. Tests should check both settings. By default the finding is an error and the violation count is 1. With the warning option it is a warning and the count is 0. The text should name the code, the documents folder and the rules folder. The existing chain and command-line expectations have to switch from warning to error, and the summary counts change to match.